Help > About in Tovana today only pops up a plain message with the version line, a one-line description and the copyright. Users who used the earlier program expect a proper about box: the main window steps out of the way while it is open, a "System Info..." button launches whatever system-information tool the registry names, and OK closes the box and brings the main window back as if freshly shown. This matters for parity with the earlier program and for support, where people are told to open System Info from the about box. The test suite should cover it.

Right now MainWindow::command answers mnuHelpAbout by calling tellOperator with a fixed string: the version text, "The station monitor for Windows." and the copyright notice. That is a message box, not an about window. It has no System Info button and it leaves the main window where it is. So the problem is a missing feature, not a bug in what is there.

The earlier program's box is a separate window, so I am giving it its own module, AboutBox, which exposes showAboutBox and the button ids kAboutOk and kAboutSysInfo. MainWindow then only needs a small showAbout. It fetches the message font from SPI_GETNONCLIENTMETRICS and creates it once into a new m_dialogFont, which the destructor now deletes next to m_font. It passes a callback that shows the main window again, brings it to the foreground and runs m_runner->activate(), since every showing by the program goes through activation. The main window is hidden only if showAboutBox succeeds, so a failure to create the box never leaves the user with no window. I could have stretched tellOperator or used a dialog resource, but that would not give the hide-and-restore behaviour or a button whose command reads the MSINFO path.

Some edge cases need care. The registry value may be missing, and the AboutBox code probably has to handle that gracefully; I still need to check it. Opening the box twice should not leak fonts, and creating the font only when m_dialogFont is null takes care of that. Restoring the window has to run activation, or the display can go stale while the window is hidden.

For the test I am adding checkAbout to the suite. It first writes PATH under HKLM\SOFTWARE\Microsoft\Shared Tools\MSINFO pointing to notepad.exe. It then starts the monitor, posts mnuHelpAbout and waits for a window with class "TovanaAbout" and title "About Tovana". It checks that the main window is hidden and that the System Info button's text is "&System Info...". Posting kAboutSysInfo must start a notepad.exe process, which the test then ends. Posting kAboutOk must destroy the box and make the main window visible again. Last, the test checks that Exit still works and deletes the registry value so later groups are not affected. It gets its own group line in wmain.